The test and tool sources don't follow the project's formatting convention. Includes are out of order, and long lines are wrapped by hand. We want them formatted the same way everywhere, so formatting checks pass and reviews show real changes instead of whitespace noise. No behaviour should change.

This start-up test sorts its quoted includes wrongly: "dados/UDados.h" comes after the forms headers. It also lists <QApplication> before <gtest/gtest.h>, which doesn't match the case-insensitive ordering used elsewhere, where lowercase gtest sorts before the uppercase Qt headers. The call that writes sistema_zuv.ini breaks its string concatenation under the first argument. A formatter with a wide column limit would instead keep the file name on the call's line and put the whole concatenation together on one continuation line. The same drift shows up in the configuration, export, relay and bench sources, so I am reformatting them all together rather than patching this one file.

This is purely cosmetic. The written ini content, the Dialogos::Simular setup and the expectations of the test have to stay byte-for-byte the same. The check is simply that the test builds and still passes, and that running the formatter again changes nothing.